Crash reports give a callstack CRC so the same failure can be recognised again. When a stack entry has no resolved function, that CRC uses the raw address. Libraries load at different addresses in each run, so identical crashes produce different CRCs. Such entries should stay stable across runs.

Today StackEntryCrc falls back to the raw address, truncated to 32 bits, whenever an entry is unresolved, lacks a module or function, or sits below its function start. For a frame in a stripped part of libc that fallback is an absolute address. ASLR moves it every run, so the thread CRC changes too. The symbolizer already calls dwfl_module_info, which can also report the module's load base. I plan to carry that base through TCDSymbol into TCDCrcEntry as ModuleBase and fill it where the report composer builds the CRC entries. In the fallback I then fold the module-relative offset with the module name, following the pattern of the resolved path.

The raw address stays the value only when there is no module, or when the address lies below the base, which also guards against the subtraction wrapping. I update the header comment to match. The test should take one libc offset at two different bases and pin that both runs give the same value, equal to ReferenceCrc of the offset and the name.